The face listing and the PNG output are built twice, once by the command line and once elsewhere, with the PNG encoding done inline in the CLI. The face walk also claims to keep only TrueType faces, while the engine draws CFF outlines as well. Both front ends should share one way to read the installed face names and one PNG encoder. The `faces` command should list every face whose outlines can be drawn, so the CLI and the window cannot drift apart.

Today `Faces()` builds an `InstalledFaceList` and hands `WalkTrueTypeFaces` a count plus a callback that reads each name by index. The window goes through the same indexed `FaceList` interface. A face list read by index has no reason to be polymorphic. The shared walk now takes the vector of names that a `FaceNames` callable returns once when the walk begins, and it is renamed `WalkOutlineFaces`, since its contract covers TrueType or CFF outlines. So here I pass `InstalledFaceNames()` straight in and drop the `FaceList` object. That also makes the test fake a plain lambda instead of a subclass. The `@`-prefixed skip and the keep-on-metrics rule stay in the walk. The per-name select callback here is unchanged.

`WritePngFile` still holds its own `QBuffer` encode, with the RGB32 conversion to drop alpha. I move that into `PngBytes` beside `RasterSurface`, returning an optional string, so any other caller that needs PNG bytes gets the same opaque encoding. On failure I keep the same stderr message and `kUsageError`. On success I pass the string to `WriteOutputFile`. The `QBuffer` include goes with it. The SVG header also moves under display, so the include path changes. Tests should pin down that `faces` still skips `@` names and lists faces in input order, and that the written PNG decodes to the same opaque pixels as before.